The smoke viewer only lets me orbit, zoom and pan around the lattice and step it once per press of f. I can't run the model continuously, go back to the seeded state, or look at one cell's values. To see the figures I have to read the printed reports. I want an opt-in explore mode, turned on by a `--explore` command-line option. In it, space plays and pauses, r resets, a left click selects a cell and prints its values, and the figures show over the scene. Without the option, the viewer must behave exactly as it does now. The help text should describe the new keys.

Right now the entry point reads the program's own options through CLI::App, together with the world options from WorldOptions. It allows extras so that the remaining arguments go to the toolkit. Then it builds a WorldFrame from the World it parsed. Nothing passes any choice of interaction mode to the window, so the window can't offer play, reset or picking. The window side is gaining an `explore` constructor argument on WorldWindow and WorldFrame, defaulting to false. This file has to read a flag and pass it through.

The smallest fit is an `add_flag("--explore", ...)` on the same app. `parse` fills a `bool& explore` out-parameter next to `world`, and main passes that bool into the WorldFrame constructor. A flag belongs with the program's options rather than the toolkit's. Since `parse` runs before the display opens, a refusal or `--help` still needs no display. I'm keeping the bool local to main, starting false, so leaving the flag out gives the plain viewer. A separate binary, or turning explore on always, would change the existing viewer, and the window code is written so that nothing changes when the flag is off. DESCRIPTION also gets a sentence on what space, r and left click do under `--explore`, because `--help` is where users look for the keys. I still need to check that allow_extras doesn't pass `--explore` on to the toolkit once it's registered. Registered options should be consumed, but it's worth a look.

Tests: the window fuzz already runs with explore on and off. It checks that the camera stays sound and that any selected cell lies inside the world's columns, rows and planes. On the parsing side, a test should check that `--explore` sets the bool, that leaving it out keeps it false, and that the toolkit arguments after it are still passed through.